The node framework tests carry scaffolding that nothing uses. The fixture accepts a host identity that, as far as I can tell, no derived test passes, and a small helper exists only to build an identity for one loop. The root-callback behaviour of the node editor is split across two tests that set up the same kind of recording root and follow straight on from each other. I want the suite tidied: no unused fixture parameter or one-use helper, and one test covering root callbacks from end to end. Every current assertion must stay, so coverage does not shrink.

The fixture constructor in NodeFrameworkTest takes an optional lwhost::HostIdentity, defaulted to a plain HostIdentity(), and forwards it to the session member. I still need to check every TEST_F that uses this fixture, but I expect all of them use the default. That makes the parameter noise. The free function version(major, minor) has one caller, the NodeInputRecordTest loop, which builds a lwhost::Session for each case. A helper that fills two fields for a single caller adds indirection without saving anything.

My plan is to give the fixture a plain default constructor and let session be default-constructed. This relies on lwhost::Session having a default constructor, or accepting a default identity. I should confirm that before relying on it, because so far the fixture has always passed an identity explicitly. In the loop I will declare a HostIdentity, set major and minor from the case, and pass it to Session. The three cases (9.4, 9.5, 10.0) and their SCOPED_TRACE stay as they are.

The two root tests are EditorWithARootForwardsEveryRootCallback and RootCallbacksWithoutARootAnswerZeroAndRootExceptionsAreShielded. Each one declares its own RecordingRoot. I will fold them into a single test whose name states all three behaviours: forwarding, answering zero without a root, and shielding exceptions from the root. It declares one RecordingRoot at the top. The scoped editor block runs first, and the check that editorCount() is back to 1 (the fixture's own editor) stays right after it. After that come the rootless editor checks and the static Root::CB_* calls with nullptr. Finally root.fail is set on the same root and the "failing" editor is created. A separate VParm test file gets the same kind of consolidation, so this fits the direction of the suite.

The edge case I need to think about is the reused RecordingRoot. By the time the shielding part runs, it has already recorded calls from the forwarding part. The shielding assertions must not depend on the root starting out empty, so I need to re-read them against that state. If any of them assumes fresh counters, I will reset the root or adjust that expectation. The editorCount check after the first block also matters more now, because it proves the scoped editor is gone before the rootless one is created. The merged test should still cover forwarding of every callback, zero or null answers with a null root, and no exception getting out when fail is set.